The simulator always leaves a fixed 30 ms of silence between two replies, and there is no way to change it. Users who want to test how a flashing tool copes with shorter or longer gaps need this to be configurable from the command line. The default should stay 30 ms.

Today Transmitter::startOf takes the first reply's notBefore as-is. For each later reply it waits until lastWrite plus milliseconds(ReplySilenceMs), unless the reply joins the previous one. ReplySilenceMs is a static constexpr fixed at 30 in the class. I could make that constant mutable or global, but that would hide state in the class. A cleaner route is to carry the gap in Options, next to eraseMs and programMs, and pass it into the Transmitter constructor as a member. DeviceProcess already has options at hand when it builds the transmitter, so this fits the existing flow.

The parser needs the new flag in ValueOptions and a range check like the other timings, 0 to 60'000. I also update describe, the --help text, the Transmitter header comment and the "Line and timing" note. A gap of 0 is allowed and should behave like joinPrevious. The first reply still ignores the gap. A test should check that, without the flag, replies are still 30 ms apart. It should check that a given value moves the second reply's start to lastWrite plus that value. It should also check that out-of-range values are rejected.